The Wine registry reader keeps its own windows-1252 character table and its own UTF-8 decoder. The program now needs texts in several single-byte Windows code pages as well as UTF-8, so there will be one shared place that knows these encodings. Two copies of the same mappings can drift apart, and then a registry path or value would decode differently from the same text elsewhere. The registry reader should decode windows-1252 bytes and UTF-8 exactly as the rest of the program does, from one source. Its visible results should stay the same.

Today the registry code carries `kHighCharacters`, the 32 characters for windows-1252 bytes 0x80 to 0x9F, with the five unassigned bytes standing for the control characters of the same number. Three functions are built on that table. `Windows1252CodePoint` maps one byte. `Windows1252Byte` searches the table in reverse and returns -1 for a character the code page lacks. `Windows1252ToUtf8` hand-encodes each code point as one to three UTF-8 bytes. Separately, `DecodeUtf8` parses a UTF-8 sequence itself. It checks the lead byte range, the continuation bytes, overlong forms and the 0x10FFFF ceiling, and on any fault it skips exactly one byte.

The shared text encoding module now provides the same things. `TextEncoding::Named("windows-1252")` gives a single-byte encoding whose table covers 0x80 to 0xFF and which, according to its header, reads unassigned bytes as Windows does. `ByteFor` returns -1 for a missing character, as `Windows1252Byte` did. `NextUtf8` returns the character and advances, or returns nullopt and moves one byte on. That matches what `DecodeUtf8` documents about Wine passing over bad bytes. So the cleanest move is to delete the local table and parser and delegate. I will not keep the table next to the shared one "for speed", because that keeps the drift risk the change exists to remove.

For the encoding object I will use a function-local static `Windows1252()`. It is built once and thread-safe under C++ initialization rules, and it avoids static-order problems with a namespace-scope global. It dereferences the optional from `Named`. That is sound as long as the name is spelled the way the module knows it, and the header lists "windows-1252". `Windows1252Byte` and `Windows1252ToUtf8` become one-line forwards.

`Windows1252CodePoint` is still used for single bytes in this file, but the module has no byte-to-code-point call. ASCII returns directly. For a high byte I convert the one byte to UTF-8 and read it back with `NextUtf8`, falling back to 0xFFFD if that somehow fails. This is a little roundabout, but it is only for high bytes and keeps all knowledge of the mapping in the module. `DecodeUtf8` keeps its surrogate-pair output, because the registry works in UTF-16. On nullopt it returns the position `NextUtf8` already advanced, so the skip-one-byte behaviour carries over. I still need to look at whether `NextUtf8` rejects exactly the same inputs the old parser did. That means overlong forms, leads 0xC0/0xC1 and 0xF5 and up, values past 0x10FFFF, and sequences truncated at the end of the line. One point in particular: the old parser let encoded surrogates (lead 0xED) through. If the shared decoder rejects them, registry strings holding them would now lose those bytes.

Little else should need to change. `<array>` may no longer be needed, but other code in the file might use it, so I will check before dropping it. Callers of `Windows1252Byte` and `Windows1252ToUtf8` keep the same signatures.

Tests should pin the equivalence. For all 256 bytes, `Windows1252ToUtf8` should give the expected characters, including the control characters for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. `Windows1252Byte` should round-trip every assigned character and return -1 for one outside the code page. For registry text decoding, tests should cover a four-byte character becoming a surrogate pair, a stray continuation byte, an invalid lead and a sequence cut off at the end. Each of those should drop only its first byte and continue.